The check that the game's maze generator digs mazes with the right chances compares it against a second, literal walk that is itself drawn at random. Noise on both sides weakens the test, the literal walk needs four times as many draws and is slow, and a fault in how a dead end jumps to a new passage is hard to catch. I want each tiny maze's chance (its passages and goal row) worked out exactly from the walk's rules. The generator's mazes should then be tested against those chances, including one more tiny size.

Today `literalWalk` digs a maze by literal draws. It draws a direction with `floorOf(4 * random.next()) + 1`, and `judge` calls the move OutOfRange, Blocked or Allowed. On a Blocked draw, when `Can_Dig` reports no moves, it records `goalY` if x is W - 1. Then it jumps by drawing cells until one is a passage. Only Allowed moves count towards `digLimit`. The test runs this walk and `digMaze` side by side and compares them with a two-sample chi-square test. It keys each maze by passages, goal row and start cell, and needs `kLiteral = 4 * kOurs` literal mazes to keep the literal side's noise down.

Those rules imply exact chances, so nothing needs to be drawn. Drawing directions until one is allowed makes every allowed move equally likely. Drawing cells until one is a passage makes every passage equally likely. A jump that lands on a dead end jumps again, and if that dead end is in column W - 1 it sets the goal row. So only some passages matter in a chain of jumps: those with a move, where the chain stops, and the dead ends of column W - 1. Other dead ends only repeat the draw. I plan to count these n passages and give each a share of 1/n. A share goes to a live passage with the goal row unchanged, or set to the current dead end's row if that lies in column W - 1. A share goes to a goal-column dead end that is met last before landing, spread evenly over where the walk lands.

With that, I can replace the simulation with a forward pass over step counts. The state is a 64-bit passage mask, the position and the goal row, and it maps each state to its chance. A move that reaches `digLimit` goes straight into the result, keyed by passages and goal row. A move into a cell with further moves carries on. A move into a dead end branches over the jump outcomes above. A closed form or a bigger literal sample would not do. The state space for these tiny sizes is small enough to enumerate, and exact chances halve the test's noise sources and drop the slow cell-drawing loop entirely.

There are edge cases. The mask limits sizes to (W + 1)(H + 1) <= 64, which 4×4, 7×3 and 6×4 satisfy. A dead end with no live passage left would drop its chance with no next state. Rather than guard that, I will have the test check that the chances sum to 1 within 1e-9, which also catches arithmetic slips. I am dropping the start cell from the key: the old code picked it from which of (1,1), (2,1), (1,2) is dug, so the passages already fix it. The jump draws can land on column W or row H, which are never dug, so the uniform-over-passages reading still holds.

The header changes from a `digMaze`-shaped signature to a function that returns a map from a passages-and-goal pair to its chance, taking W, H, the dig limit and a starting goal row. It no longer needs `maze/generator.h`. Other callers of `literalWalk`, if any, need a look.

The test should build the expected counts from these chances and then draw `digMaze` mazes. It should fail outright on any maze the rules cannot dig, and run a one-sample chi-square with rare mazes pooled until 5 are expected. I will add the 6×4 size and set the counts so that a 5 % bias, towards the first allowed move or the first passage on a jump, fails all but surely. Unoptimised or sanitised builds will use a small fraction of the mazes.